The version number "1.0" is hardcoded in several places: the About dialog text, the kep-cli --version output, and the tests that check both. Every release then needs matching edits in each spot, and they can drift apart. I want one version value that the GUI, the CLI and the tests all read from.

Right now AboutDialog builds its label from the literal "KEP Version 1.0". Run in the CLI passes "kep-cli 1.0" to set_version_flag. The two tests repeat those exact strings: MainFrameTest's AboutBoxShowsTheVersion compares the static text label, and CliUsageTest's VersionAndHelpSucceed compares stdout. Bumping the version means touching four places, and missing one makes the tests fail or the app report the wrong number. I'll add a version.h header exposing a kVersion constant. Each site then concatenates its fixed prefix ("KEP Version " or "kep-cli ") with kVersion, using wxString on the GUI side and std::string in the CLI. The CLI file needs an explicit <string> include for that.

The tests should build their expected values from kVersion too, not from a literal. That way they still check the prefix, the spacing and the trailing newline from --version, and a version bump doesn't break them. The header's contents still need to be written. It should stay a plain character constant so it concatenates cleanly with both string types.